When the tokenizer encodes with whitespace tokens turned on, the round-trip check and the corpus statistics still decode the ids the default way. The extra word marker the encoder puts after a line feed, tab or carriage return then stays in the decoded text. Decoded text no longer equals the normalized input, so these checks report false failures. They should judge round trips under the same encoding choices the tokenizer actually used.

Both verify_roundtrip and corpus_stats encode through encode_normalized with ctx, which now carries options. They then compare decode(ctx.index, ids) against the normalized text. That decode call leaves whitespace_tokens at its default of false. With whitespace_tokens on, the encoder starts the text after a newline, tab or carriage return with its own word marker, and only a decode told about the setting drops that marker again. So any text in which such a character is followed by more text counts as a failed round trip, and the pass ratio in CorpusStats comes out too low.

The fix is to pass ctx.options.whitespace_tokens into decode at both call sites. ctx is the single source of the encoding choices, so I don't thread a separate flag through or re-read the Tokenizer. Tokenizer::decode already forwards options_.whitespace_tokens in the same way. Texts without those characters, and runs with default options, behave exactly as before.

A test should encode a text with a line feed in it, with whitespace_tokens on. It should check that verify_roundtrip returns true and that corpus_stats counts that text as a pass.